The input and output device sets each carry their own private copy of the code that turns a capability record's name field into a string. A test double likewise has a private helper that fills that field. All of these should share one definition, so the NUL/length rule cannot drift between input, output and the test driver.

Today this file's anonymous namespace holds a productName helper. It builds a string from szPname, stopping at the first NUL or at MAXPNAMELEN characters, whichever comes first. TMidiInput's constructor uses it for each device. The output side has an identical private copy, so the rule for reading names lives in two places. The fake midiInGetDevCapsA also has its own copyName, which writes the field zero-padded and may use the full width with no terminator. I want one public ProductName, declared in the shared header and defined next to TMidiOutput. Both constructors will call it, and I delete the local copies. On the test side, the filler moves into the mm namespace as CopyDeviceName, which needs <cstring> there.

The edge case that matters is a name that fills all 32 characters with no NUL. strnlen caps the read at MAXPNAMELEN, so reading stays inside the array, and CopyDeviceName can write exactly that case. A test should pin it down: a 32-character name, an empty name, and a longer name cut to 32 should each come back through TMidiInput and TMidiOutput unchanged apart from the cut. I still need to check that this file includes the header that now declares ProductName.